The blitter's fill and keyed-copy row loops pick an AVX2 version or a plain one when the program loads, and the ThreadSanitizer build always gets the plain one. On an AVX2 machine, then, the tests only ever check the AVX2 loops, and the sanitizer build never runs them at all. I want both kinds of row loop to run under every build, including ThreadSanitizer. I also want the emulator configuration to be able to force the plain loops, so the every-width blit test can check both against the pixel-by-pixel reference on one machine.

Today FillRows and KeyedRows carry QB_VECTOR_CLONES. On x86-64 that expands to target_clones("avx2", "default"), so the compiler emits two bodies and an ifunc resolver, and the loader binds one of them before main runs. Under ThreadSanitizer the macro expands to nothing, because the sanitizer instruments the resolver and the loader calls it before the sanitizer has started. The choice happens once per process and no caller can influence it. That causes two problems. A test cannot reach the default body on a machine that has AVX2. The TSan build never compiles the AVX2 body, so the sanitizer never sees the code that most runs actually use.

The fix is to make the choice at run time, per State, from a configuration field. The row bodies become always_inline helpers, FillRowsOf and KeyedRowsOf. I wrap each helper twice. The plain wrapper takes the default target. The wide wrapper, on x86-64 only, carries gnu::target("avx2"). The inner pieces (FillGroups and KeyedGroups, over the Pixels16/Pixels8 vector types) are already always_inline templates. Inlining default-target code into an avx2-target function is allowed, so the wide wrapper ends up with the whole loop compiled for AVX2, and the 32-byte Pixels16 operations become single AVX2 moves there. KeyedRowInOrder stays an ordinary call in both wrappers.

I considered keeping target_clones and adding a plain path next to it. The clone's resolver would still run at load time and would still be broken under TSan, so the sanitizer exception would remain. A plain `if` on `__builtin_cpu_supports("avx2")` has no resolver and no loader-time code, so the TSan special case and the QB_THREAD_SANITIZER macro can go. A plain function with a target attribute is not a clone, so nothing runs before main. WideRows returns true when `!s.config.plainBlitRows` and the processor reports AVX2. The check runs once per blit, not per row or per pixel, so its cost does not matter.

FillRows and KeyedRows now take the State, so RunBlit passes `s` at the pattern-copy fill and at the keyed copy. On non-x86-64 targets the wide functions and WideRows do not exist, and `s` goes unused, so the parameter gets [[maybe_unused]] and the call falls straight through to the plain wrapper. The overlap path in RunBlit still calls KeyedRowInOrder row by row, so the "source must not overlap" precondition of the grouped loops still holds in both versions. The comment above the vector types needs rewording: it should describe the 32-byte vector as an AVX2 register where the processor has one, and drop the clones and the sanitizer note.

Config needs a new `bool plainBlitRows = false`. The default keeps today's behaviour for everyone: the widest loops wherever the processor supports them. Other code that builds or copies a Config probably needs nothing more, but I should check the configuration parsing in case fields are listed explicitly.

For the test, the every-width body moves into a helper that takes a Machine. The test then runs that helper twice, with plainBlitRows false and then true, under a SCOPED_TRACE so a failure names the path that broke. It has to pin down that every width and every start parity, for both fills and keyed copies, matches the pixel-by-pixel reference, and that emu::Errors() stays empty. The widths should include the overlapping last group. On a machine without AVX2 both runs take the plain path. The test still passes there, it just checks less.